Responses fetched over HTTP have no size bound today. A server that keeps streaming, or one that announces a huge Content-Length, makes the client read until memory runs out or the request times out. A JSON body that is modest on the wire can also decode into far more memory than its size suggests. The fix should cap how much of a body is accepted, for JSON and for images, with caps that can be configured. An oversized response should fail quickly with a clear message naming the limit. A decoded document that would use too much memory should be refused with its own message. Failures from the JSON path should report the real reason instead of always saying "invalid type".

Today `Get(url)` reads the whole body into memory no matter how large it is. `GetJSON` calls it, then hands the body to `DecodeDocument`, which returns an optional. On failure, `GetJSON` always reports "could not read json from '…': invalid type". Nothing stops an endless stream or an announced multi-gigabyte body, and nothing accounts for decoding overhead. Six hundred kilobytes of `,0` already becomes millions of bytes of `Value` slots.

I will make the cap an explicit second argument to `Get`, so every caller has to pick one. I prefer that to a hidden default that could silently let a caller through unbounded. `GetJSON` and `GetImage` take their caps from configurable limits, with separate `json_bytes` and `image_bytes`, because a sensible image size and a sensible JSON size differ a lot. Tests in this file then pass `kMiB` directly to `Get`. The limit has to be enforced on both paths. An announced length beyond the cap should fail before anything is read. A chunked or unannounced body should abort once the bytes received pass the cap, so `/endless` stops early rather than hitting the timeout. The exact edge matters: a body of exactly the cap passes, and one byte more fails. The message reads "the response body is larger than the limit of N bytes", or "1 MiB" when the value divides evenly. `GetJSON` then wraps it as "could not get url '…' (Error: …)".

For decoding, `DecodeDocument` becomes `Result<Value>` and takes a memory budget. Before converting, I walk the parsed simdjson DOM. I charge each array slot, each map node plus any key text longer than the inline buffer, and the shared container overhead, and I stop as soon as the budget goes negative. Walking before converting means no memory for `Value`s is ever allocated for a document I am going to refuse. The recursion is bounded because the parser limits nesting. I also reserve the list's exact size in `Convert`, so the estimate isn't thrown off by doubling slack. The error reads "document too large: its values would take more than 8 MiB of memory". `GetJSON` passes a budget derived from its byte cap through `DecodedJSONBudget` and now forwards the decoder's message. The budget comes out to 8 MiB when the cap is 1 MiB, which is why the test expects that number.

Other callers change too. The image fetch gets a capped-body test. The decode tests use a helper that passes `INT64_MAX` and checks that refusals still say "invalid type". The server helper needs `endless` and `length` route options. `DecodeDocument` now takes a `std::string` so it can parse in place when the body has padding room. That padding probably needs arranging in `Get`, so I will check it there.

The tests should pin the exact-cap boundary, including the 18-byte message. They should also show that both the endless and the announced routes fail with the 1 MiB message well within ten seconds, since `/silent` shows slow paths exist. For decoding, the same 300,000-number body should pass under 13 MiB and fail under 8 MiB. Served through a 1 MiB JSON limit, that body should surface the decode message rather than the size one.

I have to restore `SetLimits(Limits{})` after each test, or later tests inherit the tight caps.